In small plot windows, axis labels, the scale line and titles can fall outside the client area, run under the window's buttons, or overlap each other. They need to stay whole, readable and clear of the buttons. The test canvas must also report how much room it has, so tests can check this without a window.

The plot canvas interface is gaining a pure virtual textRoom(), which gives the client area in twips and the boxes the buttons cover. The drawing code will ask for it before placing the scale line and labels. The real Qt canvas builds this from the widget size and the button geometry. This header's recording test canvas implements PlotCanvas too, so it has to override textRoom or it stops compiling. I give it an optional room field. Tests that care about small windows set the width, height and button boxes.

When room is unset, I return unbounded width and height (HUGE_VAL, which is why cmath is needed) and no covered boxes. That way existing tests behave as if every text fits, and nothing gets dropped or moved. A test should set a small room with a gain window's corner buttons. For each axis kind it should check that every plain text lies inside the room, clear of the buttons and apart from the others, and that the first and last frequency and time labels survive.